Exported charts do not travel well. In the saved SVG, a mixed-script axis title such as "log10(ボックスサイズ)" comes out in several pieces, each pinned at a fixed position. A viewer that substitutes another font draws these pieces overlapping or with gaps. Each title should be one text run in the installed font family, with a generic fallback. Also, neither the PNG nor the SVG says what was measured. Both should carry a caption under the chart: the cube note, the fit's "D = … ± …" line and the counted image's file name.

Today `renderChart` asks the scene to render the laid-out chart rectangle into the target. `chartPng` stretches that rectangle to `width` pixels, keeping the aspect ratio. `chartSvg` sizes the generator to the chart's geometry and paints the same scene through `QSvgGenerator`. The text in the SVG is whatever the generator gets from the scene's text items. The scene draws a text in pieces wherever the script changes, and each piece gets its own absolute position. A viewer that lacks the exact font lays each piece out with different advances, so the pieces collide or drift apart. Nothing else goes into the export, so a saved image loses the fit result and the source file.

I could try to coax the generator into writing whole strings, but the splitting happens below the level I control. Instead, while the picture is drawn, I take the texts out of the scene. A small RAII class walks `scene.items()`, picks the visible, non-empty `QGraphicsTextItem`s and records each one as a run. A run holds the plain text, the font, the colour, the centre of the bounding rect mapped to scene coordinates and shifted by the chart's top-left, and the rotation read from the scene transform with `atan2(m12, m11)`. The vertical axis title needs that rotation. The class hides each item and makes it visible again in its destructor, so the on-screen chart comes back even if rendering throws.

I then write the runs myself. For PNG, `paintRun` translates to the run's point, rotates, and draws the text with its start offset: the x start is half the advance to the left when the run is centred, and the baseline sits at (ascent − descent)/2 so the line's middle lands on the point. For SVG, I insert one `<text>` element per run just before the closing `</svg>`, or append it if that tag is missing. Each element uses `text-anchor` middle or start, an optional `rotate(angle x y)`, the pixel size from `QFontInfo` and the colour name. Its font-family comes from `cssFontFamily`, which should give the installed family plus a generic fallback, as the header is meant to promise. I escape the text and the family, and I set `xml:space="preserve"`. The view box is the picture's own coordinates, so I need no scaling there.

The caption is a band under the chart. A `Picture` records the chart's source rect, the caption runs and the overall size. Lines go in the view's font, black, left-aligned at x = 8, one font height apart, with 4 px of padding above and below. Empty strings are skipped, so a missing cube note or file name leaves no blank line. With no lines at all, the size stays the chart's own. Because the band has no scene content, I fill the whole picture white first. The PNG now gets its height from the picture's size times `width / size.width()`, and `painter.scale` maps everything in view pixels.

Callers change with it. The header's signatures gain `caption`. `TForm4` builds the caption from `cubeNote_`, `fitLine_` and the file name of a new `sourceFile_`, which is cleared with the list. The main window exposes `pictureFile()`. Whatever starts a count probably still needs to call `setSourceFile` with it, and I need to check that path.

Tests should pin several things. A PNG taller than the chart's proportional height by more than 20 pixels, with black pixels in the band. An SVG whose `<text>` elements each hold a whole axis title ("log10(ボックスサイズ)", "log10(カウント数)"), the uncertainty label's text and "scattered.bmp", which means counting an image that was opened from a file. The font-family attributes are worth checking too. The point count in circles should stay unchanged.